On 64-bit Windows the setup utility writes the device's settings (the port and the logical device names) to only one registry view. OPOS applications built for the other architecture then never see the change. Every change should reach both views. When the copy in the other view cannot be written, the user should see a status message saying so, and the change in the utility's own view should still be kept.

Today the port box, adding a logical device name through the dialog and deleting one after the Yes answer each go through the setup registry once, so only the utility's own view changes. The registry layer is getting a mirror write into the other view. It also gets a one-shot report that a mirror write failed. The real Win32 tests pin down that a missed copy is reported once, that the own view keeps its write, and that with no other view (32-bit Windows) only the own view changes. The logic-level windows still have to turn that report into a status message. A failed mirror must not roll back or block the own-view write, because the device still works for applications of the utility's own architecture.

The logic test belongs in the SetupNewLdn fixture, since only that fixture has both the main window and the new-name dialog. First, a plain port change must leave the status empty. Then the fake registry is made to fail the mirror, and each of the three change paths (port, add, delete) is run in turn. For each one the test clears the status, checks that it reads kMirrorFailed, and checks through the fake registry that the change landed in the own view. A small table of cases, each with a std::function for the action and one for the check, keeps the three paths side by side without repeating the loop.